Today `microtune voices QUERY` prints just one voice, the one the lookup settles on. A partial name like "strings" matches several voices, but the user only sees one and never learns which others exist. A multi-word name also has to be quoted. The command should list every voice the query finds, mark which one `--voice` would actually play, accept unquoted words, and say in its help that voices are numbered 0-127.

The voices callback now takes one string option, calls LookUpVoice, and prints that single voice. A query that several names contain therefore hides every match but one. Because QUERY is a single string, an unquoted "string ensemble" probably fails as an extra positional argument. I'll make QUERY a vector of words and join them with single spaces, the same way the scale command now joins its words. The joined text goes to a new MatchingVoices function in the voice module. Its contract puts the library's own choice first, then the other voices whose names contain the query or its singular, in number order.

With the library's pick kept first, the list stays consistent with what `--voice` plays. I'll tag that first entry "(the one --voice plays)" only when more than one voice is listed, since the tag adds nothing for a lone match or a number. The no-query path that lists all 128 stays as it is. The help text should state the 0-127 range, and the help test should look for "0-127". Tests should also check that a partial name lists several voices with the tagged one first, and that unquoted words give the same result as quoted ones.